The crash box is meant to be one design on every platform, but each backend builds its own version. The Qt box takes its message and note text from separate places, hard-codes the buttons' behaviour by their position, and has no chosen position on screen, so it can open away from the program. The box should follow the shared design everywhere: the same title, message, note, buttons in the same order, and the same default button. It should also be centred in the work area of the screen that holds the program's window, so the user sees it next to the program that failed.

Right now `runBox` builds the dialog with the message taken from `crashreport::kMessage` and the note from `text.fileNote`. The buttons come from `crashreport::kButtons`, a plain list of labels. Their behaviour sits in a separate array of lambdas, `actions`, which is matched to the labels by index. The default button is fixed as `i == 2`, and a comment says that means continue. The dialog is modal and stays on top, but the code never moves it, so the window system decides where it appears.

The underlying problem is that the design lives in several places that are kept in step only by position. If the label list is reordered, or a button is added, the Qt lambdas and the default index silently drift out of step. The Windows backend has the same weakness, with ids written as `kFirstButton + 1`, `kFirstButton + 2` and so on. Placement is not described anywhere shared at all. So I want the header to hold the whole design: a table of label and action pairs, a default index, a `kNote` prefix, and a function that places a box of a given outer size inside a work area.

In Qt, each button then captures its own `Action` and a switch dispatches on it. Send and show behave as before, and the other three go through a small `choose` helper that sets the choice and accepts the dialog. I prefer this to keeping the lambda array and only re-sorting it, because the pairing then exists in one place. The Windows backend can map an id back to the same table through `actionOf`.

For placement, I look for the program's window in this order: `QApplication::activeWindow()`, then the first visible top-level widget that is not the box, then the primary screen. The shared function expects the outer size, frame included, but Qt only knows the frame margins once a native window exists. So I call `adjustSize()` and `winId()` before reading `windowHandle()->frameMargins()`. On some platforms the margins may still be zero before the box is shown, and then it would be off by the frame, which is probably small. The shared function keeps the corner from going above or left of the work area, which covers a box larger than the screen. I call `move` with the frame's corner, and I do it before `BoxHook` runs, so a test hook sees the final geometry.

Other pieces have to change with this. The Windows backend moves to the table and sizes its row from the table's length. Whoever fills `CrashBox` must now supply the message and note; that still needs a look. The test should read the box while it is up and check the title, message and note (the note being `kNote` plus the report path), the button order, which button is the default, that the box stays on top, and that its frame centre sits within a pixel of the centre of its screen's available area. All of these should come from the shared design data rather than strings repeated in the test.